The virtual D2XX device cannot simulate a driver whose FT_Read hands back fewer bytes than were requested even though more data is already waiting. Real hardware sometimes does this, so code that assumes one full read cannot be exercised against it. We need a fault setting that caps how many bytes a single read returns.

TVirtual_D2xx::Read loops over O->Dev->Take until it has collected ToRead bytes or the deadline passes. If the device already holds enough data, one call always fills the whole request. The existing faults in TDevice_Faults (pieces arriving over time, an inflated queue status) only reach a short read by way of timing. None of them gives a short read while data is sitting in the queue. So I'm adding an int Max_Bytes_Per_Read, where 0 means no cap, and inside Read I clamp the target to Limit = min(ToRead, Cap) when Cap > 0. The existing loop can stay as it is and just aim at Limit instead of ToRead. I could have trimmed Take itself, but that would also affect the queue and any other callers, and the fault is meant to be per read.

Negative values count as off, because only Cap > 0 applies a limit. When the cap is larger than ToRead, the request is returned unchanged. The byte count reported through Read should be Got, and that still needs a check. A test should queue more bytes than the cap, call FT_Read for all of them, and check that it returns exactly the cap quickly without waiting for the timeout. A second read should then return the rest.